The SQLite store has no place to keep orders. There are no tables for orders and their lines, per-business order numbers, idempotency keys for retried requests, printed receipts, or receipt emails waiting to be sent. Order search also needs to stay fast when it is scoped to one business and status. Separately, an account cannot be deactivated, and a token that has been signed out stays usable until it expires. The schema needs to support all of this, and existing databases must upgrade in place with their current accounts still active.

The migration list currently ends at version 3. Versions 1 and 2 run the first two entries of kSqlMigrations, and version 3 is money_in_cents, which converts REAL prices to whole cents. Everything new has to be appended after that as further steps, so any database at version 3 walks forward one step at a time. Money stays in integer cents to match version 3. The pricing code works in cents, and so do the *_cents columns I'm adding to orders, order_items and receipts.

The first new step creates the order tables together. Numbering is per business. An order_counters row holds each business's last number, and UNIQUE (business_id, number) on orders guards it. idempotency_keys is keyed on (business_id, key), so the same key in two businesses never collides. It keeps request_hash so a replay can be told apart from a different request reusing the key, and it stores the status and body to answer with. An index on created_at lets old keys be pruned. Receipts hold their items and payments as text snapshots, so a reprint does not depend on the order changing later. mail_outbox restricts status with a CHECK to queued, sent or failed, and is indexed on (status, next_attempt_at) so a sender can pick due mail cheaply.

For search I use an FTS5 table with the trigram tokenizer. It is contentless, because the text already lives in orders.search and only the index is needed. Each document is prefixed with marks for business and status, so one MATCH can filter both. The first form uses char(31) marks with a letter prefix. The next step drops that table and rebuilds it with shorter marks. For a business id under 10, char(29) around the id makes exactly one trigram. char(30) around a single status letter does the same for status. The letters map the twelve statuses the model knows, and anything else falls to 'z'. A filtered count then reads far fewer index entries. Both steps backfill from existing orders rows, so upgraded databases are searchable at once. The marks rely on stored search text never containing those control characters. search_text only lowercases, so whether input is stripped of them elsewhere still needs a look.

Version 7 adds accounts.is_active with DEFAULT 1, so every existing account stays active. It also creates revoked_tokens with token_hash as primary key plus expires_at. Expired rows can then be cleared, as revoke_token does before inserting. The account store's select must read is_active as the seventh column.

Outside this file, the order store has to keep orders_fts in step on every insert and save. Because the table is contentless, a delete has to supply the old indexed text, meaning the old marks and search. Otherwise stale status marks will match. Saves must write the new status and lines into the index in the same transaction. Then a stale write changes nothing, including the index.

Tests should pin down several things. A fresh database and a version-3 database both reach the latest version. Order numbers start at 1 per business. Replaying a key returns the stored answer, and a different hash is reported as a clash. Search scoped to business A never finds business B's "Ann". Filtering by status follows the saved status: a paid order with a cake line is found under paid and not under pending. Accounts read back active after upgrade, and a revoked token reports revoked.